When the expert dialog cannot reach its projector, every field shows a dash and nothing says why. The user should get one message naming the failure and the address that was tried. It should not repeat on each tab refresh, and it should come again only after the link has worked once.

Today DispTabScreen shows the selected page and calls its refresh, and that is all. If the projector is silent, rejects the password, or cannot be reached, every Get fails and the page fills with dashes. Nothing tells the user what went wrong. The interface now keeps a LinkProblem when a call fails: the failure kind plus the peer described from the endpoint. It clears that record on any call that succeeds. So after each refresh the dialog can ask m_pjt.LinkProblem() and, if there is one, show a single stop-icon MessageBox using LinkProblemText. That is the same wording the power-status query now uses.

I don't want a box on every failed Get, or on every tab switch. So I keep the last reported problem in an optional member. I only show the box when the current problem is set and differs from the stored one. Then I store whatever is current, including nullopt, so a successful read re-arms the report. A test should open against a silent peer and against a wrong-password peer. It should check that exactly one message appears with the peer in its text, and that showing the tab again adds none.